When a leaf is inserted into or removed from a large file-backed leaf directory of the B-tree, refreshing the fences reads every leaf after that position. That maps the pages of the whole tail, so resident memory grows with the size of the directory. The refresh should keep only a bounded number of pages resident, as the element move now does.

Refence trims fences_ to the fences before pos. It then walks the rest of the array in strides of kLeavesPerFence and reads each stride's first key. Its comment says the move already went over the same pages. That held while ReservedArray::insert and erase did one memmove of the whole tail. Now the move goes in bounded steps and releases the resident pages between steps, so large file-backed arrays stay light. After that, Refence is the only thing that still touches the whole tail in one pass, and it pulls one page per stride back in. For a large array that is still memory in proportion to its size.

I make the loop call ReleaseResidentPages whenever fences_.size() is a multiple of a small constant, kFencesBetweenReleases, set to 16. This mirrors the stepping in the move. Releasing after every fence would mean a release call for each page read, and releasing only at the end would not bound the peak. The check runs on the total fence count, so the first release after a partial trim can come sooner than 16 new fences, which is harmless. I also update the comment. A test should probably check that a split in a large file-backed tree keeps resident file memory bounded and that the fences stay correct afterwards.